When the self-extractor unpacks an entry, the progress line shows whatever text the caller hands it. It should instead name the entry by its full path inside the archive, always using "/" separators, so users see which file is being unpacked in a consistent form.

Right now show_status prints its text argument unchanged. It goes to stderr with a newline when not on a terminal, it presumably goes through other handling on a terminal, and nothing is printed when console_quiet() is set. That means the caller decides what the line says, so the wording can vary and can carry backslashes. I want the status line to build itself from the run context. It will copy the entry's path from ctx.entry_display, starting at ctx.entry_start, into a PATH_CAPACITY buffer, and change every '\\' to '/'. Then it will format the result through the MSG_UNZIPPING message with format_text into a STATUS_CAPACITY buffer. Going through the message table keeps the wording localizable. The text parameter stays in the signature but is ignored, so callers need no change.

The copy length is sizeof ctx.entry_display minus entry_start. I still need to confirm that this fits in PATH_CAPACITY and that entry_display is NUL-terminated inside that range. The quiet check still runs first, so quiet mode prints nothing. A test should unpack a nested entry stored with backslashes and check that the status line shows the full path with forward slashes.